When a bundle folder is given with a trailing slash (for example "mybundle/"), the bundle's top-level name comes out empty, so reports and findings show a blank name. The name should be the same whether or not the path ends in a separator.

Right now listBundleFolder sets facts.top from QFileInfo(path).fileName(). For a path ending in "/", fileName() returns an empty string, so top is blank. BundleCheckJob does the same in several places. It builds finding.member for "bundle-archive-unreadable" that way, and its fallback in judge() uses QFileInfo(path).fileName() when bundle.top is empty. So the fallback ends up empty too, and every one of these spots needs the same fix. I will run the path through QDir::cleanPath before taking the file name. I prefer that to chopping one trailing slash by hand because it also folds doubled separators and "./" parts like "bundle/.". The raw path still goes to ::open unchanged, since opening with a trailing slash works for a directory.

Some edge cases remain. A bare "." still yields "." and "/" yields an empty name. I'm not trying to resolve those against the working directory here. A test should check that "bundle", "bundle/", "bundle//" and "bundle/." all give "bundle" as top and as the unreadable-finding member.